The reader simulator does not know the value-block commands: read value, write value, increment, decrement and copy. It also lacks transfer data, which passes raw bytes to a type A card. The Sorrel 1, the Sorrel families that use the plain r/w letters, and the Corvid/Gimlet families all have these commands, so client code that uses them cannot be tested against the simulator.

The simulator should accept these commands in ASCII and binary mode. It should store values in the card's real value-block layout and refuse what a real reader refuses. For transfer data, it should answer the commonest type A requests.

Today the command tables for Sorrel014, Sorrel1 and CorvidGimlet stop at registers, login and block read/write, plus LEDs, locking and immediate mode for the later families. The Op enum has nothing for value blocks or transfer data. The parser knows a parameter count in one of two forms: a fixed count per command, or one of two special negative codes. kLoginParams means several allowed lengths. kFirmwareParams makes the length depend on the sub-command. Transfer data fits neither form, because its length is written in the first parameter byte.

I want one shared table for the value commands: "rv" takes 1 byte, "wv", "+" and "-" take 5, and "=" takes 2. A second table holds "t". I merge both into each of the three family tables through With(), rather than repeating the entries three times. For "t" I add a third negative code, kTransferParams. In ASCII mode, ParamDigits returns 4 digits until the count digits have arrived, then 4 plus twice the count. It becomes a switch, since it now has to pick among three cases. In binary mode the frame carries its own length, so ParamsFit only needs n >= 2. Working out the length from the count means the parser knows where "t" ends. That matters when the host sends the next command straight after it with no pause. An inter-character timeout would be the other way to find the end, and it would be fragile.

The value commands go through one ValueCommand handler. A value block is kept in the real layout: the value little-endian in bytes 0–3, inverted in 4–7, repeated in 8–11, and the block address with its inverse in bytes 12–15. On the wire, values go most significant byte first. If the card is absent, the answer is "N". Block 0, sector trailers (block % 4 == 3), out-of-range blocks and locked targets get "F". A block that does not parse as a value block also gets "F", and an empty block is one of those. Increment and decrement are done in 64-bit arithmetic, so that an overflow is refused rather than wrapped round. Negative balances stay legal. A copy rewrites the target's address bytes, so the target passes its own check later. Transfer data answers "N" when it has no scripted reply, including when the card is absent or the parameters are too short.

Adding "rv" next to "r" on the Sorrel014 letters brings back an old question in binary mode: is "r" followed by 76h a read of block 76h, or "rv" with a missing byte? The frame length decides. With two bytes in the frame, it is "r" plus one block number. I turn the old comment into a real check: that block is out of range, so the answer must be "F".

The tests should fix these points. An empty block reads "F". "wv" stores exactly the expected 16 bytes. Increment and decrement give the right results, including a result below zero. The copy carries its own address in byte 12. An overflow is refused after a successful write. A trailer block is refused. For transfer data, a REQA followed at once by "v" must give both answers, which proves the length is taken from the count byte. An anticollision should return the UID and check byte. An unknown APDU should get "N". A binary REQA on Corvid1 should answer 04 00.